The saved-game test that resumes an autosaved shipped game twice fails before it compares anything. It expects a turn-7 autosave from each resumed run, but the resumed game does not retrace the first run and can end earlier: here the human falls in turn 5, so that save never exists. The test should no longer assume which save comes last. It should still check what matters: two loads of the same save play out identically, down to the last save written, the final turn and the game ends.

Today `Resume` binds the autosave with `nullptr` for the list of written saves, runs the passive human script up to `last`, and then reads a file whose name it builds with `GameHarness::AutosaveName(prefix, last, 1)`. That only works if play reaches that point. Every turn start reseeds the generator from the clock, and a save does not hold that state, so the resumed course can differ from the first run. When the human is eliminated in turn 5, the expected file is missing, `run.save` stays empty and the `ASSERT_FALSE(first.save.empty())` stops the test. The resumed games are probably still deterministic against each other, since they both start from the same save, and that is the property worth pinning.

Instead of guessing the name, I'll pass a vector to `BindAutosave` so it records each save as it is written, then take the last entry, whether that is a turn start or the leave. I read that file into `run.save`, and I keep its name with the prefix cut off (`std::strlen(prefix)`, hence `<cstring>`). That way the "b" and "c" runs can be compared by name. If nothing was written, both fields stay empty and the existing assert reports the turn and the number of game ends.

The test then also expects `first.lastName == second.lastName`, alongside the existing checks that the save bytes, turn and `gameEnds` match. I'll add a comment saying why the resumed game need not follow the first run. Other tests that depend on the exact course of play probably need their turn counts or image tolerances looked at as well.